The benchmark programs each carry their own copy of the fake diving-results generator, and the copies have already drifted: one wraps the changing score and another does not. I want a single shared standings feed for every bench, so the benches exercise the same data and cannot drift apart again.

This overlay bench defines its own `Standings(change)` in its anonymous namespace. It builds 20 fixed lines (a clock-stamped header, the event line, the current diver) and then appends 40 diver rows whose score is `400 - k + change`. The serial-link bench has a nearly identical copy, but its score is `400 - k + change % 500`, and its `LastBoardScore` depends on that wrap. Two hand-kept copies that already differ are the problem. I am moving the generator into a shared bench header and including it here, dropping the local definition. The same cleanup is pulling the duplicated pseudo-terminal board class out of the other benches.

One edge case: if the shared version keeps the `% 500` wrap, which is probably needed for the serial bench, this bench's scores will wrap on long runs where they did not before. I need to check that nothing here treats the score text as strictly increasing. A test should check that the shared generator returns the same lines as both old copies while `change` is below 500, and that both benches still build and link against the one definition.